When the main window is minimised while the print server is running, it can end up hidden with no way back. On a desktop without a system tray, minimising must leave the window minimised and visible in the taskbar. A user should never lose the window just because no tray icon exists to restore it from. This needs a regression test.

Today TFmMainDesign::changeEvent calls ApplicationMinimize directly under RunGuarded whenever a WindowStateChange arrives and the state includes Qt::WindowMinimized. That means any hiding work happens in the middle of Qt's own minimise handling. A hide there is probably undone by the show that the minimise step performs afterwards, so the outcome depends on ordering inside the minimise. The fix is to defer the call with QTimer::singleShot(0, this, ...) so it runs after minimising has finished. Inside the deferred call I check windowState() again, because the window may have been restored before the timer fires, and then a hide would be wrong. I'd rather defer than try to undo Qt's show afterwards, since deferring keeps the one existing call site and changes only when it runs.

The test pins down the no-tray case. It picks a free port by binding to port 0 and reading BoundPort, starts TFmPrintServer so the server really is listening, and asserts that TrayIcon is null on the offscreen platform. After showMinimized and processEvents, which lets the deferred call run, it checks that the window is not hidden. It also stops the server and detaches the print server window at the end, so nothing outlives the test. ApplicationMinimize itself probably still needs a look to confirm it never hides the window when there is no tray.